Today the program object holds the calendar's shared values directly as its own members: the holiday table, the start weekday, the show, top and minimise modes, and the month being shown. The settings reader and writer, and the views, therefore need the whole program to touch those values. That makes them hard to use or test on their own. The wanted outcome is that these values live in one state of their own that the program owns, that the code reading and writing settings works against that state and the window, and that the tests follow.

The settings reader takes a Program& and writes straight into its members. ApplyHolidays fills app.holidays, ApplyLine sets app.ModeShow and app.ModeTop and then calls ApplyTopMost(app), and SetMainWindowVisible checks app.has_tray. So the settings code depends on the whole shell program, even though it only needs the calendar values, the main window, the file system and an error stream. The month drawing is in the same position: ShowMonth takes the program.

I am moving these values into a CalendarState that Program holds as state. The settings reader then gets a small target struct with the state, the FrmMain, the files, the error stream and a callback that applies top-most. The callback matters because applying z-order is window-option work that belongs to the caller. Passing the whole Program under another name would keep the coupling. ShowMonth takes the state, the form and the clock instead.

Every reader of these fields has to follow: p.holidays becomes p.state.holidays, and the same goes for StartWeekday, ModeShow, ModeTop, ModeMin, ViewMonth and LawMode(). In this test file that means the load-settings checks and the case that presets ModeMin to 1 before Start and expects it to stay 1 when no line sets it. That case should now preset state.ModeMin. The fuzz harness and the form tests need the same edits, and their include paths change as well.

Behaviour must not change. The tests should keep pinning the same things as before: the holiday count and table, including the hundredth entry; the weekday and its combo index; the check marks for show and top; recreation of the file; and ModeMin left as it was. They now reach the calendar values through state.